Several recently written tests, and a few lines in the code they exercise, do not follow the project's formatting style. Long calls are broken across lines by hand in ways the formatter would not choose, some lines run past the column limit, and one include block is out of order. Running the formatter over these files rewrites them, which adds unrelated noise to any later change that touches them. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The upload screen tests in this file have four spots where the layout was written by hand. In ASiteThatStopsDuringAQuestionRunIsShownOnce, the siteDataSourcesThrough call inside qputenv breaks its arguments after the first one, and the EXPECT_EQ on the dialog texts pushes the expected message onto its own line. In AQuestionDeletedDuringTheRunIsNamedAsNotSent, the QTimer::singleShot lambda is spread over three lines, and the EXPECT_EQ on the count of uploaded rows splits the scalar(...).toInt() chain so that .toInt() sits alone on a deeply indented line. None of this is wrong, but it is not what the formatter produces. A format check would flag it, and anyone who formats the file on save would produce a diff full of moves.

I reformat rather than tune the formatter's settings. The same pattern shows up in several other files: the stall test's DecryptText assertion, the PORT replace in siteDataSourcesThrough, the long alert text in the AlertBox test, the style sheet line and include order in frmAlert, and the signature of Connection::connectNow. So this is drift across the code, not a setting that needs changing. The formatter's choice is consistent: when a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and puts them all together, as in the singleShot lambda and the dialog text assertion. When a signature fits on one line, as connectNow's does, it joins it back. The fix is to apply the formatter to each affected file, not to hand-edit toward what it probably wants.

The risk is changing meaning by accident, so I check each reflowed expression. The ini.replace of the dsn section header still comes before relay.port() and odbc.path(), and the call's result is still passed to toLocal8Bit. The lambda still deletes QuestionID 3. The expected values stay as they are: the "relayedsite DSN" message, the counts of 3 and 4, and the list of remaining question IDs. Moving QGuiApplication up between QCloseEvent and QKeyEvent only changes order, and these Qt headers do not depend on the order they are included in.

Nothing new needs testing. The proof is that the test suite builds and passes as before and that running the formatter again over these files changes nothing. It is worth confirming the last point for every file touched, not just this one, so the check stays clean afterwards.